When the program refuses to run and exits with status 2 (bad command line, an output it will not write, or tiles the images cannot take), it prints the reason and the usage text to standard output only. Anything watching standard error, such as a wrapper script or a log, sees nothing. A refusal should also leave a plain English statement of the reason on standard error. Standard output should stay as it is today.

Today main handles a refusal in three places, and each does the same thing: it writes the message joined to usage_text(default_base) to stdout and returns 2. The three places are the CommandLineAction::refuse case, a non-empty output_refusal(config, stacks), and a scan failure with status 2. Nothing reaches stderr, unlike show_failure, which handles the other failures. Rather than copy the stderr writes into three places, I'll add a show_refusal beside show_failure. It takes the message, an English text and the usage. It writes message plus usage to stdout and flushes, then writes the English text to stderr and flushes, then returns 2. Flushing stdout first keeps the two streams in a sensible order when they share a terminal.

The English text depends on the source. For the command line, the parser knows which rule was broken, so I'll probably give CommandLine an english field to fill beside refusal. That parser is also getting stricter about numbers, and its tests need updating to match. For the output refusal and the scan's status-2 message, I'll reuse the message text. These messages seem to start with blank lines that separate them on stdout, so I'll strip the leading newlines and end with a single "\n". Tests should check that stdout is unchanged, that stderr has the stripped reason, and that the exit status is still 2.